The record-count footer on the two summary journal lists (the one with 数量 and the one with 重量) prints the count as bare digits, e.g. 1234. Those summaries should group thousands, showing 1,234, so the count reads the same way as the numbers around it. Other lists should keep showing bare digits.

Right now a Count footer takes the column's footerFormat text and replaces the "#" with QString::number of the shown row count. There is no way for one column to ask for a different number pattern. Sum footers already go through GridFormat::format, so I can reuse that. I'll give GridColumn a per-column count pattern. When it is empty, footerText keeps today's raw digits. When it is set, the count goes through GridFormat::format as a double with that pattern. Then in listColumns I set ",0;-,0" on c[1] for the two summary kinds, which is probably the counted column there. I could change the default for every Count footer instead, but that would alter lists that aren't meant to change.

A test should build a counted column and fill it with a given number of rows. With no pattern, 1234 rows must read "1234". With the pattern they must read "1,234", and 7 rows and 0 rows must stay "7" and "0", so that small counts and empty grids show no stray separators or decimals.